Hex-escape expansion has two entry points. ExpandHexEscapes throws THexEscapeError on a non-hex pair inside x'...', and TryExpandHexEscapes returns nullopt in the same case. Every caller already uses the optional form, so the throwing twin and its exception class only add surface to keep in sync. I want one non-throwing ExpandHexEscapes that returns nullopt on a bad pair.

Today TryExpandHexEscapes holds the state machine (Plain, Held, Escape). It returns nullopt on a pair that is not hexadecimal, and it sends an open escape at the end as typed. ExpandHexEscapes only wraps it and throws THexEscapeError, which carries the offending field. The CLI's dgi and host argument parsing and FieldBytes all call the Try form and report the failure themselves. As far as I can tell, nothing relies on the throw except tests and the fuzzer, which exists mostly to check that the two forms agree. I could keep both, or keep only the throwing one. But the callers want a plain value they can branch on, so I keep the optional-returning body under the shorter name ExpandHexEscapes.

Along with the wrapper go the exception class and its constructor, plus the stdexcept include in the header if nothing else in it needs it. The header comment changes to describe the nullopt result. Callers switch to the new name. The fuzzer loses its agreement check but keeps its length bound, its "no x/X means unchanged" check and the Decimal wire-form check. The tests should still pin nullopt for "x'4G'", "x' 1'", "x'-1'" and a valid escape followed by a bad one, and they should keep the parameterized byte cases. Any remaining callers that catch THexEscapeError elsewhere need a look.